The test for reads that a file system refuses to do directly only covers a file system that refuses them from the very first read, the header. Some file systems accept the first read and refuse direct reads only further in. We don't test whether the verifier then falls back to the page cache at a block's read and reports exactly what a plain run reports. The test should cover both kinds of refusal. It should also fail clearly when no direct read was tried in either kind, and skip with a stated reason where files are never read directly.

Today the test installs a `RefusedDirectReads` hook. It fails every `pread` on a descriptor opened with O_DIRECT with EINVAL and counts the refusals. The test checks three files: one sound, one damaged in a range around 5 MiB, and one truncated to 4 MiB + 1 against a header claiming 9 MiB + 7. Each is checked with 1 and 4 workers, with and without the hook, and the test expects the issue descriptions to match. Because the refusal starts at offset 0, the reader meets it while reading the header. The test only ever exercises leaving direct reads before the first block. The path where direct reads work for the header and are refused at a block's read goes untested.

I'll give the hook a starting offset: `from`, defaulting to 0, set through an explicit constructor. A direct read at `from` or past it is refused, and anything earlier goes through to the real `pread`. With `from` set to 1, the header read at offset 0 still succeeds directly, and the first refusal comes later, during a block's read. The alternative is a second hook type, or counting reads and refusing after the first one. An offset threshold is simpler. It is deterministic even with 4 workers, whose read order varies, whereas "refuse after the Nth read" would depend on scheduling. It also matches how such file systems behave: by position, not by call count.

The test loops over both values of `from` as the outer dimension, keeping the file and worker loops inside. Refusals are totalled per value in a `std::map<uint64_t, int>`, and each total must be positive. A single sum could be satisfied by the offset-0 case alone and would hide a reader that never tries a direct read after the header. The assertion message names the `from` value and worker count. When the report fails outright, it appends `base::error_chain` of the error. The likeliest regression here is the reader propagating EINVAL from a block read instead of falling back, and the chain shows that at once.

The skip condition currently lives in this file as `is_memory_file_system` plus a `base::lends_huge_pages()` check. That logic is moving into the shared verify fixture as `no_direct_reads_in(dir)`, which returns the reason as a string. This file therefore drops the statfs, linux/magic and huge_page_area includes along with its local helper, and calls the fixture function instead. The skip message then says which condition applied. The skip still comes after the loops, so the equality checks run everywhere and only the "a direct read was tried" expectation is skipped. I'll add `<map>` and put the fixture includes in order.

There are edge cases to think through. For the truncated file, every direct read past offset 1 is refused. Whether the reader ever issues one depends on how far the file actually reaches, and at 4 MiB + 1 bytes it should still have at least one block past the header. The damaged file's mismatching range has to be reported identically whether its block was read directly or through the page cache. With 4 workers, several helpers may hit the refusal concurrently, which is why `refused` stays atomic and mutable. The switch away from direct reads has to be safe when raced.

Pinned down, the test checks that for both refusal points and both worker counts the report equals the plain report, with no error. It also checks that, on a file system that does read directly, refusals were actually observed at each refusal point, so the fallback path in the block reader is really exercised and not passed around.